When opening, locking, emptying or writing one of the library's locked files fails, the API call only returns an error code, and the log says nothing about which file or why. A caller then cannot tell a missing file from a permission problem, or from a file that another handle already holds. Each such failure should leave a readable reason that names the path. A write that stops short should also report a real cause, not whatever stale error was left over.

Today `LockedFile::Open` turns each failure (open, non-blocking `flock`, `ftruncate` for creating modes) into `-errno` and returns null with no record. Its allocation is a plain `new`, so running out of memory throws out of the open path, and the freshly opened descriptor is never closed. `WriteAt` loops over `pwrite`, retries on EINTR, and returns false when `n <= 0`. When `pwrite` returns zero, errno is left at whatever it was before, yet callers such as the AVI writer probably read errno as the write error they report.

I'll use the shared `LogFileFailure(action, path, errno)` helper for the open, lock and empty steps, so each gives "cannot <action> <path>: <system text>". Lock contention is the exception. EWOULDBLOCK would read as a vague system message, so I'll log "cannot open <name>: another handle holds it" through `LogApiFailure`, and guard the string building against `bad_alloc` so the open still just fails. Each step captures `failure = -errno` before logging, so the logging cannot disturb the code returned. The allocation becomes `new (std::nothrow)`: if it fails, I close fd and report `-ENOMEM`, staying exception-free. In `WriteAt`, a zero-byte write sets errno to ENOSPC before returning false. That is the likeliest cause, and it gives the message something true to say.

Tests should check several cases. Opening a missing path should yield the open message with the system text. Opening a file that a second handle holds exclusively should yield the "another handle holds it" text and the EWOULDBLOCK-derived code. A successful open should log nothing.